The test harness always runs JorvalenRankerCLI against the handful of fixture words under tests/data/dictionary. Now that rank and alternatives are served for real, some transcripts need to run against the system's own spelling dictionaries (Debian's en_US and sq_AL). Existing transcripts should keep using the fixtures.

Today runRanker takes only the input text. It always sets JORVALEN_DICTIONARY_DIR to the test data's dictionary folder through a ScopedEnvironment, so every run sees the fixtures. That is fine for the protocol's small cases. But rank now goes through PortableRanker::rankWithDiagnostics, and a transcript that checks its behaviour on real words needs the system dictionaries. I'll add a Dictionaries enum with fixtures and system values as a second parameter, defaulting to fixtures so current callers are unchanged. For system, the ScopedEnvironment gets nullopt. I'm assuming that leaves the variable unset and makes the helper fall back to the system folder; ScopedEnvironment needs a check that it accepts an optional and restores the prior value.

I prefer an enum to a bool because call sites read clearly. I prefer it to a raw path because callers shouldn't know where the system keeps its dictionaries. The transcript reader gets a "#! system dictionaries" directive that it matches exactly and passes to runRanker. A transcript using it should pin down replies that depend on real words. Machines without those dictionaries will probably fail such a test, so that risk needs a look.